The Windows read channel stamps each completed read with the real steady clock, so a test cannot run it on simulated time. Arrival times, and the ends of runs built from them, should follow whatever clock the test supplies, while normal use stays on the real clock.

Today ReadChannel::keep reads ReportClock::now() directly. It uses that value for runNewest_, and it commits it to the ring with each report it keeps. A test that plays a board timeline on a simulated clock therefore gets wall-clock arrival times. Those times cannot be compared with the simulated schedule. The Linux InputChannel is getting the same treatment: it takes a clock at construction and uses it in readBatch, armHoldTimer and the new spellOver check. I want the Windows channel to match that shape.

I'll add a trailing constructor parameter, a plain function pointer returning ReportTime, that defaults to ReportClock::now. I'll keep it in a const member clock_ and call it where keep now calls ReportClock::now. A function pointer is cheap and fits how the existing clock is already a static now(), so I'll use it instead of a std::function or a clock object. Putting the parameter last, with a default, keeps every existing caller unchanged. The declaration order of clock_, after port_ and before reportLength_, matches the order of the initializer list in the definition. A test should check that the ring's arrival times equal the injected clock's values.